Some lines in the program surroundings tests run past the project's line-length limit. Two examples are the captureWhen lambda and the waitUntil call that checks the disc centre is drawn white. The source should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That way the formatting check passes and future edits do not bring in unrelated layout churn.

Two statements in this test file each have an over-long line. One is in UnwritableConsoleStreamsLoseTheirLinesAndNothingElse: the captureWhen call whose lambda tests near(s.at(centre.column, centre.row), {255, 255, 255}, 3). The other is in ALinkToAMaskFileReadsAsTheFile: the waitUntil call with a 10 argument and a streamed failure message. Both go past the column limit the formatter enforces. The sibling test files are being reflowed the same way, so this is a project-wide pass to bring the sources back in line with the formatter's output. It is not a logic fix.

I will reproduce exactly what the formatter emits rather than choosing my own wrapping, so a later run leaves the file alone. For captureWhen, the lambda body moves onto its own line inside braces that open on the call line. For waitUntil, the lambda and the 10 go on separate continuation lines, and the << message stays attached. Conditions, tolerances, colours and messages must stay identical. No test needs to change: the existing tests should build and behave exactly as before. The real check is that the formatter reports no differences in this file.